The deflate tests have grown repetitive and slow to read. This file keeps its own copy of the stream-owning smart pointer and its own stream factory, although other deflate test files need the same setup. Several tests also overlap. One splitting test and a separate passes test both run compression passes over the same data. Another test restates the fixed tables entry by entry. I want the shared setup defined once, the overlapping tests folded together, and the suite made shorter. It should still pin down block boundaries, round-tripping, pass-to-pass improvement, random-table determinism and the literal-only fixed table.

Right now this file defines its own StreamDeleter and StreamPtr. Its make_stream creates a bare stream, sets the strategy (default 1), then attaches the capture printer and the never_stop key check and turns verbose on. The shared pass-running test header is the natural home for the owning pointer and a plain factory. There, the factory makes a stream that is already usable: one block, with the strategy's fixed starting tables. This file keeps only the verbose part on top of that, under a different name, verbose_stream, so it does not collide with the shared factory. The shared factory takes the strategy with no default, so my wrapper keeps the default of 1. Every call site here switches to the wrapper. StopRequestAbandonsTheSearch still overrides key_check afterwards.

The biggest overlap is between BlocksFoundAreTheBlocksWritten and Passes.LastBlockCarriesTheFinalBitAndExcessIsMeasured. The first finds six blocks for each of the four strategies and sets seeded starting lengths. It then runs two passes, checking invalid, inflating, and comparing block ends each time. The second asks for three blocks with fixed tables and checks three things: excess_bits above 8 * 1000, a smaller second pass, and two ends. I fold them into one test per strategy. The first pass must inflate back to the data and show zlib stopping at exactly the found ends. That also covers the final-bit property, because zlib only reports those ends if no earlier block set BFINAL. The first pass must also report more than 8 * 1000 excess bits. The second pass must inflate and come out smaller. The shared helper that inflates and compares also requires invalid to be zero, so that check is kept.

One risk with the merged test: the excess-bits and shrinkage claims used to be made only for fixed tables with strategy 1. They now apply to every strategy, with random tables for strategy 1 and fixed ones for the rest, seed 42. I expect the three-part data to fit any starting table poorly. Still, the threshold should be confirmed per strategy before I rely on it.

InitialLengths.TablesPerStrategy mostly restates constants from the format. I drop it and keep only what is specific to this code: literal-only output keeps its fixed table even when random tables are requested. The merged random-table test asserts that. With strategy 3 and the random flag set, entry 128 is 9, entry 129 is 8, and entry 288 is 0. The random part shrinks to two blocks. Equal seeds must give equal tables, the two blocks must differ, and a different seed must change block 0. The Kraft sum over the first 286 symbols must be exactly 32768. Comparing vectors with EXPECT_EQ and EXPECT_NE gives readable failure output, unlike the old std::equal calls. The separate assertion that entry 286 is zero goes away.

In HighThresholdKeepsOneBlock I drop the second half, the one that turned verbose off and expected no output. StopRequestAbandonsTheSearch already checks for empty output on another path, and the printed text with verbose on is the part that matters here.

Alongside this, the support header gains the shared pointer, factory, an end-setting helper and the inflate check. Its block_ends comment should say that it lists the ends of every block but the last. The Huffman test file loses its canonical-code and constant-table tests in the same trimming. The fuzzer's pixel cap also drops to 1 << 22.